The row-expectation test helpers (storedSample, storedImage, expectedRow, expectedChannelRow) and the tests that use them call their TiffSpec parameter and locals plain `spec`. That name is generic and makes the helper code harder to read and search. Use one clearer name consistently across the helper header, its implementation and the callers, with no change in behaviour.

Right now the header declares storedSample, storedImage, expectedRow and expectedChannelRow with a `const orvex_test::TiffSpec& spec` parameter, and the doc comments refer to "the spec's depth". The implementation and the strip-cache and orientation tests follow the same convention, using `spec` for the parameter, for internal helpers such as deliveredSamples, and for local TiffSpec variables built from layoutSpec. The bare name says nothing about what kind of spec it is. It is probably also easy to confuse with other "spec" values nearby, so I want a more descriptive name used everywhere.

I'll rename it to `tiffSpec` throughout. The comments will follow the new name so they stay accurate. The alternative would be to rename only the header declarations. That would leave declarations and definitions disagreeing, so I'll change the implementation and every test that has a `spec` local too. The longer name pushes some lines past the column limit. The storedSample declaration needs to wrap its last parameter, and the storedPixelOfDelivered call inside deliveredSamples breaks after the `=`. Nothing changes in logic: the hash, the bit-depth masking below 32 bits, and the planar and orientation handling stay the same. No new test is needed. The existing suites must still build and pass with identical expected rows, and that confirms the rename is behaviour-neutral.